The solution that the playthrough test plays cannot be watched in the game. The key schedule lives only inside the test: which key goes in which frame, including the Space for a disband paired with a formation. Nothing outside the test can reuse it. I want a shipped solution that `brakko --solution` plays through the normal frame input. It should win both levels, stop on the rage-quit screen, and then give the keys back to the player. A test should prove that the shipped file really does this, so the demo cannot drift from the rules.

Today `player::frame` hands its key straight to `game->step` and skips whatever input layer the main loop reads through. `playLevel` turns the solve plan into keys on its own. It counts ticks itself, gathers the commands for the current tick from `steps.lines`, presses the last one as Space or a formation key, and feeds that to the model. When the next tick has two commands, it sets `spaceInNextFrame` and calls `model.control(-1)` right after the tick. That translation is the only description anywhere of how a plan becomes frame-by-frame keys.

A replay of the solution needs exactly that translation. If I write a second copy for the tool that produces the replay, the test would check its own copy and not the keys that actually ship, and the two could drift. I'll move the schedule into a shared helper under tools next to `solve_plan.h`. Both the test and the replay generator will ask it, frame by frame, for the event to press given whether the view is settled. It also reports the command pressed in that frame, the current tick, and a `late` flag for a tick that needs two keys with nothing gliding before it. The test then uses `keys.tick` and `keys.command` instead of its own bookkeeping.

One ordering detail matters. The disband now arrives from the helper in the first gliding frame, not at the moment the tick finishes. So the camera can no longer follow the model right after `process()`. I'll note `glideAhead` when any bot moved during the tick, apply that frame's command to the model first, and only then let the camera follow and compute `tickFrame` with `glideFrames(beforeTick, model, ...)`. After each tick, `tickFrame` starts as the next frame and is pushed out if a glide follows. The existing checks stay: that settled frames tick exactly when predicted, that screen and model agree on a win, and that the win lands on `steps.wonAt`.

`player::frame` should pass its event through `game->input.take(polled)`, the way the main loop will, where `polled` stands for what SDL's queue returned. That way the level tests also exercise the input layer. The rest of the project still needs work. The input object needs a `playing` replay pointer and `replaying()`. It needs a replay reader that reports an error line and reason, the replay file itself under the source tree, and `BRAKKO_SOURCE_DIR` defined for the test build. The main loop probably also needs `--solution` wired up. The unused `<vector>` include goes away.

The new test reads the shipped replay and fails with the reader's line and reason if the file is invalid. It sets the replay in place and presses Escape in every frame while the replay is playing. That Escape would quit the game if the replay did not override the polled input, so this pins down that the player is ignored until the handover. It checks that the frame count equals `lastFrame`, that both levels report `end()`, and that the screen is the rage-quit screen with `nextScreen` at `noTransition`, meaning the screen is open and not mid-transition when control returns. Then one more Escape from the player must stop `running()`, which proves the keys really came back.

Edge cases to watch: a replay that ends mid-transition, a replay that is shorter or longer than `lastFrame`, and the loop also stopping if the game stops running, so a bad replay cannot hang the test.